The lookup and signing code still offers entry points that name a certificate by its serial-number text: one that finds a certificate and one that signs a hash. Those exist only to serve serial-based lookups, and no caller needs them any longer. Please remove those serial-based variants and keep the thumbprint-based lookup and signing exactly as they behave now. The thumbprint path should still try the "MY" store first and then the token, and it should still log "Not found Thumbprint: …". The serial matcher itself stays, and its rules still need test coverage.

Right now FindCertByThumbprint and FindCertBySerial are both thin wrappers over a shared FindCert in an anonymous namespace. FindCert takes a CertMatcher, a namedBy label and the name. It walks CertStore::OpenMy's certificates, then logs "Try find by PKCS#11" and checks the token's certificates from P11ReadTokenCertificates. If nothing matches it logs "Not found %s: %s". The signing side has the same shape: SignHash is parameterised by matcher and label, with SignHashByThumbprint and SignHashBySerial on top. With the serial entry points going, the indirection has one caller left. So I'll fold FindCert into FindCertByThumbprint, building MatchThumbprint inline and logging a fixed "Not found Thumbprint: %s". I'll do the same for SignHash in the signing file, moving the namespace close up so the public function sits outside it.

I could keep FindCert generic and drop only FindCertBySerial. But a label parameter with a single value is noise, and inlining makes the log text visible where it's produced. MatchSerial stays declared because it's still a useful matcher. The declaration comment for the lookup must stop mentioning "Not found certSN".

The tests that exercised serial lookup need to move onto MatchSerial directly. They should pin that "008A1B2C" and "008a1b2c" match, that "8a1b2c" without the leading 00 byte does not, and that an empty text matches nothing. They should also check that a long serial of 30 bytes still matches. The signing test that used the serial path becomes a line-break test on the thumbprint path, with a missing thumbprint logging "Not found Thumbprint: 00112233". The unnamed-signing test loses its serial call, so its "No private key…" log count drops from 2 to 1.